The shared test helpers only fit the leader markup. A surface that records drawing cannot capture a stroke drawn with a line width, so tests cannot check how thick the new markups draw. Reading any other markup back from an archive means copying the cleanup wrapper again. The tests for the new vertex, freehand and image markups need both, with no leaks and no duplicated helpers.

The recording surface overrides Polyline, Polygon and MeasureLabel. Polyline and Polygon calls turn into a figure string through Record, and label font heights go into m_fonts. The new markup code draws single segments with a width through the track surface, so the recorder needs a Stroke override. CTrackSurface probably has to gain that virtual, and that still needs a look. The override keeps the width in a new m_strokeWidths list and records the two end points as a "Stroke" figure. That way existing assertions on m_figures can compare strokes next to polylines, and width checks stay a separate list. Figure already puts a two-point figure in one order when the second point lies left of the first, so a stroke drawn in either direction should compare the same.

The archive wrapper lives in one test file as LoadedMark and is tied to CRukLeaderMark. It casts the read object with dynamic_cast, deletes it if the cast fails, and otherwise deletes the children found through ChildrenOf and then the mark. I make it a template over the markup type and move it next to ChildrenOf in this shared header, which it depends on. The leader tests then just alias LoadedMarkup<CRukLeaderMark> and their behaviour stays the same. Tests should pin the recorded stroke width and figure, and show that a markup read back is freed along with its children, including when the object has the wrong type.